Edit kinds are described in several scattered places. One is whether a kind is a row edit, which depends on the enum's order. Others are which kinds merge undo steps per field visit, and when an edit applies. This makes it easy to add a kind and forget one of them. Each kind's behaviour should be defined in one place. Also, applied edits and other changes should always leave the project settled after calculation.

Today isRowEdit is inline and returns kind <= EditKind::Light. That silently relies on every row kind being declared before Light in the enum. The editor controller keeps its own list of typed-key-by-key kinds: Name, Count, ProjectName and AuthorName. The edit source has separate tables for setting fields and sliders, plus a switch in rowEditApplies. A new kind has to be added to all of these by hand. I want one table in the edit source, with one entry per kind. Each entry says whether the kind is a row edit, how its undo steps merge, when it applies, how to apply it and its step name.

In the header, isRowEdit becomes an out-of-line declaration that reads the table. I add a StepMerge enum with Gesture and FieldVisit values, and a stepMerge(kind) query. typedKeyByKey in the controller then asks stepMerge instead of keeping its own list. applyEdit's comment should say the result is settled per engine/calculation.h. applyChange in the controller also calls settleAverageFields, so edits that skip the edit path end up in the same state. Tests should pin down that stepMerge matches the four old field-visit kinds and that isRowEdit agrees with the old ordering for every kind. The calculation tests move from testutil's RowSetup to RowRecipe and buildRow.